The watched-ratio store is loaded too trustingly. Today any dictionary at the top of the ratio list is accepted as it is. An entry can be another kind of value, carry extra keys, hold a ratio that is not a number, or sit under a key that names a different title's IMDb code or episode. Such an entry reads as unwatched or as someone else's progress, and the next save quietly writes the damage back. The loader should accept only entries shaped the way the store writes them. Anything else should count as damage, so the file is set aside whole rather than silently rewritten.

Right now `loadRatios` hands `archive.value` a predicate that only checks whether the `ratioList` value is a `QVariantMap`. The map's contents are never looked at. Only `ratio` is read later, so a map holding a string, a nested list, or an entry filed under the wrong key passes through. When that value fails the predicate, `archive.damage()` probably becomes non-empty and the existing path moves the file aside. I want that path to trigger for bad entries too, not just for a wrong top-level type.

I'll give the predicate a per-entry check that mirrors how the store writes an entry: a map with only `type`, `value` and `ratio`. The ratio must be a Double or a LongLong. If `type` is "imdbCode", the value must be a string and the key must equal `imdbKey(value)`. If `type` is "episodeID", the value must be a LongLong and the key must equal `episodeKey(quint64(value))`. Because only the ratio is read, an entry missing both `type` and `value` stays acceptable; rejecting it would throw away data that still reads correctly. An entry with one of them but not the other, or with an unknown type, is refused. Checking the key against the value, rather than checking the value alone, catches a reference that points at another title's code. A shape-only check would miss that, and that case is the point of this work. The same approach is being applied to subtitle language entries in the library reader.

The tests should cover several cases. A ratio entry whose value names another title's code should send the file aside as `.corrupt`, byte-identical to what was on disk. A ratio whose reference points at a text should do the same. An entry holding only `ratio` should still load. Extra keys, a non-numeric ratio, and a negative episode ID that wraps to a different key should all be rejected.